The plugin leftover rule source and its tests don't match the project's formatting style. The scanner header is grouped with the file's own header rather than with the other project includes, and several lines run past the column limit. Bring them into line so the formatter check passes without behavioural changes.

The rule file puts the include of PluginLeftoverScanner.h directly under its own header, PluginLeftoverRule.h. Include ordering expects the file's own header first and on its own, then standard headers, then project headers. So I'm moving the scanner include into the project block next to platform/Text.h. The first entry in buildRules, the slate-connect cache rule, has several fields packed onto one line because the whole entry runs over the limit. When the formatter breaks such a braced initializer, it puts one field per line, so the ID, display name, prefixes, names and path list each get their own line. The shorter entries fit on a line and stay as they are.

The same overlong lines turn up in the test files: the environment initializer, single-line for loops, and the case tables in the owner and protected-content tests. Those get wrapped the same way. This is purely a layout change, so I'm not adding a test. The existing scanner and revalidation tests should still pass unchanged, and running the formatter check should report nothing.